The clickable links in the tech support dialog (the email and website labels) and on the splash screen use Qt's stock pointing-hand cursor. It should match the hand cursor used elsewhere in the application, so that hovering over a link looks the same everywhere.

Right now frmTechSupport sets Qt::PointingHandCursor on each label in its email_/website_ loop. frmSplash does the same on link_. The platform supplies the stock cursor, so its look can vary and may not match the rest of the app. I'll add a small shared helper, handCursor(), declared in a HandCursor header, that returns the QCursor to use. Both forms then call it instead of naming the Qt enum. Copying a custom pixmap cursor into each form would let them drift apart, so one helper is the better choice. If the helper can't build its custom image, it should probably fall back to Qt::PointingHandCursor.

The loop keeps its other settings: NoTextInteraction, the underline style sheet and the event filter. Clicks still go through eventFilter. Other QLabel links or buttons that use PointingHandCursor still need checking so they can switch to the helper too. A test should confirm that both the email and website labels, and the splash link, report the helper's cursor shape or pixmap.